The product save tests hold the two ways a save can fail to different standards. When the server refuses a row, the test checks that no table got a row and that the whole edit (product, detail, every pending rebate) is left as the user typed it. When the connection drops in the middle of a save, the test only checks that no product row exists, that the product is still being inserted and that rebates are pending. Both failures, even one after the other, should be shown to write nothing and leave all the work ready for the next save.

Today two tests cover a failed product save. AFailedSaveWritesNothingAndLeavesTheWorkForASecondSave starts "Kifla" with one detail row ("Mala") and two rebates, 10 and 20. A trigger makes the server refuse the rebate with quantity 20, which is the last write of the save. After the save throws, the test checks a lot. The product, productdetail, productrebate and productcategorypr tables are all empty. The product is still in Insert state with a null productid and its name kept. The detail is still in Insert with its model. The rebates are still pending, there are two of them, and each still has productid 0. The test then changes the refused rebate to 25 and saves again. ASaveCutOffByALostConnectionIsSavedOnceAfterReconnecting builds a similar "Burek" product. It kills its own session from the detail's beforePost, reconnects, and then checks only three things: the product count is zero, the product is in Insert, and the rebates are pending.

That gap matters. A dropped session is exactly the case where the client might already have moved ahead when the server rolled back. The detail could have left Insert, or the rebates could have been given the new product's id. Either would make the next save write wrong rows or fail again. The refused-row test checks for all of that. The lost-connection test checks none of it.

I could copy the long block of checks into the second test, but then the two lists would drift apart. Instead I'll put both failures into one test and check them with a single lambda that I call after each one. The lambda captures the detail and rebate datasets by reference. This also covers something neither test covers now: a second failure that follows a first one. After a refused save, the restored state has to be good enough to survive a cut-off save, and then still save cleanly after that. So the order is: refused save, fix the rebate to 25, lost connection, reconnect, successful save. I build the categories input once and use it for all three saves, so the category table is part of the "nothing written" check every time.

A few details need care. The trigger stays in place for the rest of the test. That works only because the rebate now holds 25, so the trigger won't fire on the lost-connection attempt or the final save. The session id has to be read before the kill, from the current connection. The kill runs on a separate Connection built from the database settings, so it doesn't depend on the session it is killing. I must put the original beforePost back before reconnecting, or the final save would kill itself again. The lambda walks the rebates with first/next and leaves the cursor at the end. That is harmless, because the next thing that uses the rebates is locate or the final save. I'm assuming the dm() datasets stay the same objects across reconnect(), so the captured references stay valid. That still needs a look.

After the lost-connection save, the test should still assert that the connection really dropped before it reconnects. Then the full lambda should pass. The final save should leave exactly one product, and the counts that follow (as in the current test) should stay as they are.

With that, the standalone lost-connection test has nothing left that the merged test doesn't cover more strictly, so I'll delete it. The merged test gets a name and a short comment that describe both failures in order.